Undeclared Big5 pages, such as Taiwanese WAP decks, come out garbled today. When a page has no usable charset label and is not UTF-8, the gateway falls back to GB18030 whenever the bytes read cleanly as it. Big5 text nearly always does read cleanly as GB18030, only as a string of rare characters. The same thing happens under a false UTF-8 label. Such pages should be read as Big5 when that is what they are, and GBK pages should still read as GBK.

The decoder has one local fallback today: kLocalFallback is "GB18030". DecodeToUtf8 tries it with DecodeCleanly in two places. One is the final step before windows-1252. The other is the mislabelled-UTF-8 branch, when the page declares nothing else. DecodeCleanly only rejects ill-formed sequences and text that is too large. Big5 bytes like A4 A4 A4 E5 are well-formed GBK, so a Big5 page never gets past the GB18030 check. Putting Big5 second in the same chain would not help, because GB18030 would still win. The reverse order fails too, because GBK text also reads as Big5. Clean decoding cannot tell the two apart, so the choice has to come from which reading gives common characters. That logic goes in a separate chinese_text_guess.h with a ReadAsChinese entry point, and both fallback sites call it. This replaces the constant.

The header comment needs updating in both places it describes the fallback: "GB18030 (GBK) or Big5 when they read without a single ill-formed sequence in one of them". Tests should cover five cases. 中文網頁 in Big5 should come out as BIG5-HKSCS, and 中文网页 in GBK as GB18030. Bytes that are clean in only one of them, such as 81 40, which Big5 rejects, should go to that one. The same Big5 bytes under a utf-8 label should also choose Big5. A realistic undeclared Big5 WML deck should render its titles, text and links correctly.